The thread-priority source file does not match the project's formatting style. The priority-to-nice table is packed onto one line and closing namespace comments use two spaces before `//`. It should be reformatted to the house style so formatter checks pass and later diffs stay small. Behaviour must not change.

Today kNiceOfPriority packs all six priority/nice pairs onto a single line inside the braced initializer. The namespace-closing comments for the anonymous namespace and vantrel::platform use two spaces before the `//`. The project's formatter style probably wants one space before trailing comments and one element per line in this kind of braced list, perhaps because of the trailing comma. The file is probably out of step because it was never run through the formatter. I'll apply exactly what the formatter produces instead of hand-tuning the layout, so the next formatting run doesn't churn it again.

This is whitespace only. The six pairs keep their order and values, from {-2, 10} through {15, -15}, and the std::array size of 6 stays the same. SetCurrentThreadPriority is untouched, so no new test is needed. The existing tests and a clean formatter check on this file are enough to confirm it.